The pack API (the interface, handles, find functions, shared-interface accessor) moves into the Tandry namespace, and pack handles become self-contained objects that do their own reads and seeks whether or not an interface is published. The pack fuzz target must still build, and still open members by their record rather than by name.

Today the fuzzer calls GetSharedPakInterface, PakFindFirst/Next/Close, PakFindRecord and PakInterface unqualified. It builds a handle by aggregate initialisation, PakFileHandle{&record, 0, nullptr}, meaning record pointer, position zero and no FILE. Once everything sits in Tandry and the handle is a class with its own Read, Seek, GetChar and a separate way to open loose files, those names stop resolving and the aggregate form no longer fits. I will add using-declarations for exactly the names the fuzzer uses, matching what the test files do, instead of a blanket using-namespace. I will also construct the handle directly from the record, which keeps the comment's point: a hostile key never sends the open to the disk.

The handle lives on the stack, so I should check that its destructor does nothing harmful for a record-backed handle that owns no file. The fuzzer's check must stay as it is: asking for size+1 bytes through pak->Read must return exactly record.size, or it traps. I also need to confirm that PakInterface::Read still accepts a handle pointer.